Several platform layer file functions share their names with Windows API calls such as DeleteFile, CopyFile, ReplaceFile, CreateDirectory, RemoveDirectory and SetCurrentDirectory. These names can clash with the Windows headers. The platform layer needs names that cannot clash, while every function behaves exactly as before.

The patcher updater here removes a stale staged copy with platform::DeleteFile, copies the new patcher with platform::CopyFile, and renames it over the target with platform::ReplaceFile. On Windows those names are very likely macros from windows.h that expand to the A/W variants. A translation unit that includes both headers would then rewrite our calls into something else, depending on include order. Undefining the macros, or keeping the Windows headers out of some files, is fragile. Choosing names that Windows does not use removes the problem once. So I use EraseFile, EraseEmptyDirectory, RenameReplacing, DuplicateFile, MakeDirectory, MakeDirectoryPath and ChangeCurrentDirectory. RenameFile keeps its name.

This is a pure rename, and the semantics stay the same: erasing a read-only file still fails, which is why DeleteEvenIfReadOnly calls MakeWritable first. Replacing still goes through rename. I have to update the declarations, both implementations, internal callers such as WriteFileReplacing and WriteNewPrivateFile, and every other caller in the project. The existing tests switch to the new names and should keep passing unchanged. That pins down the read-only refusal, failIfExists, and copying onto itself.